Under Wine, the foreground watch sometimes misses that a program came to the front. Wine reports the focus moving to another program's window before that program actually becomes the foreground window. Our hook reacts to the event at once, still sees the old program in front, and ignores it. No further event follows. This happens, for example, when an editor-like program shows its window and later opens an Open dialog. The watch should notice the new program in front soon after such an event, the same way it does on Windows.

Today both the EVENT_SYSTEM_FOREGROUND and EVENT_OBJECT_FOCUS hooks call check(false) straight away, and the window the event names is dropped. check() asks GetForegroundWindow() for the process in front and returns early when it matches lastPid. On Windows the foreground event arrives once the foreground has already changed, so that works. Under Wine only focus events come, and one can arrive while the foreground still belongs to the previous process. check() then sees no change, and if no later event comes, the new program never gets reported.

The event does tell me where things are heading, because its window belongs to the process that is about to come to the front. So I keep the check at the moment of the event, but I also note the process of the event's window. If that process differs from the one owning GetForegroundWindow(), I look again a little later. I use a single-shot QTimer on the Watch at 100 ms, with ten attempts at most. Each timeout runs check(false) and then re-evaluates. When the foreground process equals the awaited one, or the attempts run out, or the event carried no window, the timer stops. A fresh event resets the awaited process and the count, so a burst of focus events does not pile up timers. It just restarts the same one.

I considered always delaying the check, or polling the foreground all the time. Always delaying would slow the normal Windows case. Constant polling wastes work and blurs what the watch reacts to. Retrying only while the named window's process and the foreground disagree keeps the immediate path as it is and bounds the extra work to about a second. Focus can also move to a window of our own process or of one that never comes to the front. In that case the retries simply run out and nothing is reported. check() still filters by lastPid, so a retry that finds the same program in front reports nothing twice.

The PID lookup now appears in four places, so I factor it into a small helper that returns 0 for a null window. programsWithWindows and check() use it too. The timer callback is connected in the ForegroundWatch constructor with `this` as context, so it stops with the object. The hook callback now passes its HWND through to the Watch.

To exercise this under Wine, the places-bar probe gains a mode where it first shows its own window with a text box and waits for Return before opening the Open dialog. That gives a program that comes to the front before anyone asks for a dialog. A test should pin down that the watch reports the probe as the program in front after its window appears, without needing any further focus change.